OpenURL currently hands whatever text it gets straight to the system opener. A file address, a local or network path, or text starting with a dash can therefore open a local program or file, or change how the opener behaves. OpenURL should open only real http or https web addresses. Anything else should be refused with a clear error message, and the opener should never be started for it.

Today OpenURL passes the address to the opener unchanged, and the existing test checks exactly that. As far as I can tell, nothing checks what the text is before the opener runs, so a drive path like C:\Windows\notepad.exe, a UNC share, /usr/bin/xterm, "--help" or a file: address all go through. I want the check inside OpenURL itself, before the opener is looked up. That way every caller gets it, and a refused address never starts a process. An accepted address must still be passed exactly as given, without rewriting or encoding, so the current behaviour for good addresses stays the same.

The rule is narrow. The scheme must be http or https, compared without regard to case so that HTTPS:// works. It must be followed by "//" and a non-empty host, which rules out "https:x.example", "https://" and "http:///etc/passwd". Control characters such as a newline are refused. Spaces in the path, an IP address with a port, and a query string all stay allowed. Lookalike schemes like httpx and other schemes like ftp or javascript are refused, and so is empty text. The error names the rejected text after a fixed Chinese prefix, so the user sees what was refused. The test should run both lists: good addresses reach the opener verbatim, and bad ones fail with the exact message while the fake opener records nothing at all.